The simulated amplifier checks incoming frames and segments with its own private checker, separate from the protocol code that the tool and the lab use. The two can drift apart. The simulator should accept and reject exactly what the shared protocol decoding accepts and rejects, and the duplicate checker should go.

Today this header pulls in sim/amp_frame_check.h and declares make_segments as an out-of-line function. virtual_amp calls check_segment and check_frame from that checker. The checker duplicates logic that the protocol layer already has: decode_frame, decode_segment and decode_command. I want the simulator to rely only on protocol/frame.h. That means including that header here and making make_segments a thin inline forward to build_segments, keeping its signature and default piece size so callers don't change. The out-of-line definition of make_segments has to be deleted along with the checker, or it will clash with the inline one. The other sim header that includes the checker needs the same include swap.

The protocol's decode_segment takes an explicit max_total, which the old check_segment call never passed. The simulator therefore needs its own named limit for the largest frame it reassembles, and I set it to 1024. The check of the lead bytes and the segment code belongs in the protocol layer, next to decode_segment, so that the simulator and the senders share one definition. Tests should pin that corrupted pieces still come back as bad_segment through the new path, and that frames built by make_segments still decode and reassemble as before.